The mixer page's main section should be able to show the four DCAs next to the main strip. Each should be a strip with its name, solo, level fader and mute, driven from "/dca/N", with one meter and the DCA's colour on the fader thumb. Today a channel strip only understands the 32 channel strips from the tree, so a DCA cannot be placed in one. Solo lookups also stop at the last channel. Showing the main strip there must also not touch group settings that the main strip does not have.

ChannelStrip works entirely through channel(), which gives the Cchannel for the current index, and soloParam, which refuses any index at or past Cchannel::numStrips. setChannel, handleChange and buttonClicked all return early when there is no channel. A strip given a DCA index would therefore do nothing: no name, no fader, no solo. The header will describe indices 32 to 35 as DCA 1 to 4 and add an isDca() test for that range, so the strip needs a second path for those indices.

I want to reuse ChannelStrip rather than write a separate DCA component. The name field, solo button, level box, fader with meter and mute button are exactly what a DCA needs. Duplicating them would also duplicate the colour handling and the invert-mutes logic. A dca() accessor will return the Cdca from the root's dcas array, offset by Cdca::firstIndex. setChannel will branch early into a DCA setup that binds the level box, fader and mute to the DCA's fader and on params. It will hide the second fader, use one meter, and take the thumb colour from the DCA's config colour. The DCA button, automix button and mute-group buttons get hidden. handleChange will branch the same way into a DCA handler. That handler passes the record to the name field and reacts to colour, fader, on, the strip's solo switch, and localprefs invertmutes. I would rather branch at these entry points than make channel() return something for a DCA. The types differ, and every channel-only path would then need its own guard.

Solo has to work for a DCA, but buttonClicked currently asks for a channel before it looks at which button was pressed. I'll handle the solo button first, before the channel check, so clickSolo runs for DCA strips too. soloParam's upper bound moves to Cdca::firstIndex + Cdca::numDcas. Indices above 20 still map to number index + 19, so the DCAs land after the channel entries in soloSwitches. I need to confirm that the solo switch table really has entries at those positions. I also need to check that clickSolo and refreshSolo rely only on soloParam and not on channel().

The main strip is going into the main section as well, and it has no groups. Its grp may exist with the dca or mute member missing. Several places dereference those members without a check: clickDca, refreshDca, refreshMuteGroups, the mute-group toggle in buttonClicked, and isMutedByGroup. Each needs a null check on the specific member it reads, not just on grp. In isMutedByGroup, a missing dca means the strip is not muted by any group.

One edge case is a strip that is reused, moving from a DCA index back to a channel. The DCA setup hides the DCA, automix and mute-group buttons, so the normal channel path must make them visible again. It must also restore the meter count and the second-fader state. I still need to check that the existing setChannel code sets those explicitly rather than assuming defaults. The DCA setup also dereferences dca() without a null check, which is fine only as long as the mixer root exists whenever a DCA index is set.

Tests should cover several things. soloParam must return a param for indices 32 to 35 and nullptr for 36 and for negative indices. A DCA strip must hide the DCA, automix and mute-group buttons and follow changes to its fader, on and colour params. Clicking solo on a DCA strip must toggle its solo switch. Setting up and refreshing the main strip, with its missing group members, must not crash. Switching a strip from a DCA back to an input must bring the hidden buttons back.